The crash reporter resolves a faulting address into "module+offset" by reading the module's file path and trimming it to the bare file name itself, inline in DescribeAddress. Other parts of the checker also need a module's bare file name, and keeping a private copy of that path-trimming logic here risks the forms drifting apart. I want the crash line to get the module name from the shared process-facts helpers, so every report names modules the same way. The crash line's text should not change: the same "crash exception 0x…" form, the same offsets, the same fallback to a raw hex address.

Today DescribeAddress calls GetModuleHandleExW with the from-address and unchanged-refcount flags. On success it fills a MAX_PATH buffer with GetModuleFileNameW, walks it to find the text after the last backslash or forward slash, and appends "+" plus the offset of the address from the module base. On failure it returns the raw address in hex. The hex formatting is a local helper named Hex that prints "0x" and eight upper-case digits, padded to at least eight. ReportCrash uses it for the exception code and the access-violation target as well.

The name-trimming loop duplicates what the process_facts header probably offers as ModuleFileName, which I'd expect to take an HMODULE and return the bare file name as a CWideString. I still need to check that it strips both separator kinds and copes with a failed GetModuleFileNameW the way the old code did (an empty name, so the line reads "+0x…"). If it returned the full path instead, crash lines would change, so that matters. Calling it keeps one definition of "module name" across reports. The other option is to leave the loop and only share the format. That keeps the duplication the task asks me to remove.

Including process_facts.h brings in more names, and a short generic name like Hex could clash with or be confused with something declared there. So I'm renaming the local helper to HexWord, with a comment saying what it produces, and updating its two call sites in ReportCrash and both in DescribeAddress. Its format stays the same. A test should feed DescribeAddress an address inside a loaded module and check the result is the file name with no directory, then "+0x" and eight hex digits. It should also check that an address outside any module comes back as plain hex.